Several test programs that check a steady frame allocates nothing each define their own replacement for the global operator new and delete, along with their own counters. The effect test, the object test and the bullet steady-frame test each carry a near-identical copy, and the bullet copy counts differently, with no on/off switch. The duplication invites drift, and every new allocation check would mean pasting the block again. One shared way to count the allocations made while a piece of code runs is wanted, so each test only says what it measures and then expects zero.

Right now this effect test replaces every form of global operator new and delete. Each new form bumps gAllocations when gCounting is set and always calls malloc (asking for at least one byte), and throws bad_alloc on failure unless it is the nothrow form. Each delete form calls free. The test warms up with 200 frames, resets the counter, sets the flag, runs frames 200 to 299, clears the flag and expects the count to be zero. The object test has the same block. The bullet test has a variant that always counts and takes before and after differences. The three copies differ in small details, and nothing stops them from drifting further.

I plan to move the replacement operators into a shared test header in base/tests and expose one call, allocationcount::during, which takes a callable and returns the number of allocations made while it runs. A scoped guard or start/stop calls would also work, but these tests all follow the pattern "run this, expect zero", and the bullet test adds each frame's count to a running total, so a function that returns the count fits every use site. The effect test's frame lambda is captured by reference inside the lambda passed to during, and the test's other checks keep their shape.

Replacement operators have to be defined exactly once per program. The header probably needs a matching source file or library that each test binary links once, and the build for each of these test programs probably needs a look. The counted operators must still throw bad_alloc on failure, the nothrow forms must still return null, and both must keep the zero-size case. As a check, a test of the header itself could assert that during returns nonzero around one plain new and zero around an empty lambda, so a no-op counter cannot pass every steady-frame test by accident.